The test sources are formatted inconsistently. Include ordering differs from file to file: some put project headers first, others put system headers first. Brace-initializer spacing varies, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy and lets style churn creep into unrelated changes. The tests should follow one consistent style, with behaviour left exactly as it is, so that later diffs show only real changes.

In this log test file the project headers (log_dlg, log_file, app_settings, registry, test_paths) come first, then a blank line, then the system and library headers. The other test files I'm touching share that pattern, with project headers first, though some use extra blank lines between groups. I want one rule everywhere: system and library headers first in one alphabetised block (filesystem, gtest, thread, unistd here), then a blank line, then the quoted project headers. Brace initialisers lose their inner and leading spaces, so `std::tm when {}` becomes `when{}`. Statements that run past the column limit wrap, with the continuation indented.

This is purely layout, so I'll go through the whole test tree rather than fix lines one at a time. Doing it by hand invites the same drift again, and the wrapping is already consistent enough to follow mechanically. The long substr line in the thread-interleaving test breaks after the assignment's `=`. The long EXPECT_NE in the missing-install-path test breaks before `std::string::npos`. Neither expression changes.

The only real risk is reordering includes. A header that quietly depended on something included before it could now fail to compile. Also, "support/test_paths.h" moves below gtest, which matters if it relies on gtest being declared first. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour must not change.